Label downloads misbehave in two situations. First, when a label is wider than the target scale's picture row, the transfer does not stop to ask the user. It should ask once, and if the user declines, nothing may be sent to the scale. Second, when the configured serial port cannot be opened, the user gets the generic connect-failure status, which hides the real cause. This case needs its own error message, and nothing may be sent. Both cases should be covered by tests.

Today LabelTransfer::download handles a connection failure by posting a status that reads "E:sConnect...sError". The existing cancel test already checks for that text. A serial port that fails to open probably goes down the same path, so the user cannot tell a missing tty from a scale that does not answer. I want port-open failure treated as its own error. It should post exactly one new status that still starts with "E:" but does not contain "sConnect", and download should return false. For the test I point a SerialPortMap entry at a file in the rig folder that does not exist, install that map on rig.comm, and switch the link to mode 0 on that port. I then check that exactly one status is added.

The second gap is label width. A label can be wider than the picture row the scale model supports, for example a KN model with the Plu1024 layout. In that case download should call env.ask once before sending anything. If the answer is no, it returns false and leaves the scale untouched. I still need to look at where the model's row width is stored and where the width check should sit. It has to run before the first packet goes out. The test confirms this by checking that the counts for commands 9 and 0 stay at zero.

Edge cases: ask must be called exactly once, not once per part. A label exactly as wide as the row should not trigger the question. The width in testLabel(6, 109, 40) is probably over the KN limit, but I need to confirm that.